The temperature history file is written without any check that its fields fit. If a date-hour stamp overflows its 10 columns, or a temperature overflows its field, the record goes out with asterisks or garbled columns. The cracking run then reads that file by column, with nothing to say what went wrong. A bad record should instead stop the run with a clear message that names the file, the record and the problem.

Right now `record` fills `buffer_` through `platform::append_fixed`, and `write_record` passes it straight to `platform::write_record` unless the layer is PCC. Nothing looks at whether a value overflowed its edit descriptor, so a stamp or temperature that does not fit is written as asterisks. Because the cracking run reads the stamp and every temperature by column, I treat both as fatal. I switch `record` to `append_fixed_checked` and keep the returned fault in `fault_`. That leaves `record` usable for building the text without stopping, and the decision to stop sits in `write_record`, before anything reaches the channel.

The stamp comes in already formatted, so an overflow there shows up as a '*' in its own text. For that case I stop with a message that names the file and gives the allowed ranges. For a field fault I call the shared `stop_unwritable`, passing the trimmed file name and "record <stamp>", as the other writers do. The header `fault_` needs a new member, which still needs adding. Tests should pin down that an overflowing stamp and an overflowing temperature each stop the run before anything is written, and that PCC still skips.